The Canny threshold schedule used when building the shape model's pyramid levels is computed inline in the model creation step, so it cannot be checked on its own. I want the per-level high threshold testable in isolation, with its integer-rounding behaviour pinned down.

Today `ShapeModel::create` computes the high threshold for each level below the top inline. It sets k = top - e and g = 60 + (140 * k) / top. Although g is a double, the division is integer division, so values such as 106 or 153 come out truncated before the addition. Only edge-poor levels are then lowered further in double. I want to move that starting value into a static member that takes the level and the level count. That way it can be tested directly, instead of through a whole template build. I keep the exact integer formula so model creation does not change.

Called directly, the formula divides by top, which is zero for a single-level pyramid. The `create` branch probably never reaches that case, but I return 200 when top <= 0 rather than dividing by zero. The header needs a declaration and a comment saying the low threshold is two thirds of the high one. The tests should pin the truncated values for four levels (106, 153 and 200), 200 at level 0 with two levels, and 95 just below the top of five levels.